Rename the `spec` member of `Command` to `definition`, and rename the `spec` parameters and locals that carry a command's or option's specification the same way. The type names stay. The goal is a consistent vocabulary across the command framework, including the header's usage comment. Behaviour must not change: registration order, lookup, help text and error messages stay exactly as they are.

In the registry, `Add` keeps `commands_` sorted by calling `std::lower_bound` with a comparator on `c.spec.name`. `Find` does a linear `std::find_if` on the same field. Once the member is called `definition`, both lambdas have to read `definition.name` instead. The ordering comparison `<` and the equality test must stay exactly as they are, so the sort order and lookup by name don't change. Keeping the `CommandSpec` and `OptionSpec` type names untouched limits the change to identifiers.

Everything else that reads the member has to follow, or the build breaks. That covers `TopLevelHelp`, `IsGroup` and `RunCommand`. The parser's parameters in `ParseArguments`, `FormatCommandHelp`, `FindOption` and `CheckPositionalCount` get renamed for consistency. So does the `TakesValue` loop variable, and the header comment's example registration. Every command file that builds a `Command` probably needs a look too, in case any of them uses designated initializers or touches the member. The existing tests for help output, usage errors and lookup should pass unchanged. It's worth pinning down that `Find` still resolves a subcommand like "logger ls" and that `All()` stays sorted.